On pages built by the page panel, a multi-line edit (such as a script or a remark field) keeps a small fixed height even when the dialog is enlarged, and any extra vertical space stays empty at the bottom. Multi-line fields should take up the page's spare height, so users can see and edit longer text when they resize the window.

In CPagePanel::Build I lay every visible control into a wxGridBagSizer with one row each. Column 1 is growable, so width works, but no row is growable. Each item also gets wxALIGN_CENTER_VERTICAL. So when the panel grows taller, the grid keeps its rows at their minimum heights. The outer box sizer adds the grid with proportion 1 and wxEXPAND, but the grid cannot pass that height on to a row. I need to note which rows hold a CtlKind::MultiEdit while building, then call AddGrowableRow on each once the loop ends. I have to use the running row counter and not the layout index, because skipped lines do not advance it.

Vertical centring would leave the edit at its minimum height in the middle of a tall row. So growing rows should drop that alignment, and the item then probably needs vertical expansion through the flags used when it is added; I still need to check how the flags are combined there. If several multi-line edits share a page, they split the spare height evenly, which is acceptable. A test should resize a page holding a multi-line edit and check that its height grows, while single-line rows keep their height.